The call to `fromTreeFile` in `KeyedTreeModelTest::loadOpensTheAncestorsOfExpandedNodes` is wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the test file therefore rewrites it. The wanted result is that this call is laid out the way the formatter wants it, with no change to what the test does.

The test builds a five-node tree file from a braced list of strings. The nodes are Root, A, A1, A11 and B. Every node is saved closed except A11, whose parent field is `A1\tTrue\t1\t1\t1\t□`. The test then checks that `count()` is 5 and that Root, A, A1 and A11 all come back expanded. At the moment the list starts right after `lines({` and continues on two more lines indented one step deeper than the call. That wrapping is not what the formatter produces, which probably explains why the file keeps showing up as changed when it is formatted.

I will let the braced list break inside `lines(`. The list then sits on a line of its own, and the lines that follow are indented one step deeper. Whatever layout I pick has to match the formatter's output exactly, or the file will just be rewritten again. The string literals, their order and the `closed` suffix all stay the same. No other code needs to change. The existing assertions already fix the behaviour, so the test should pass exactly as it did before, and no new test is needed.